After a Monte Carlo run, anyone who wants the outcome still has to read it back from the display: the labels, the list as it went to the clipboard, the last curve. The run's result should hold everything the display was shown: each figure both as its formatted text and as a number, the three values, the list, the last curve, the tables drawn from, and whether the run was stopped or failed. A run that fails during preparation should leave the previous histogram and curve alone. The tests should also pin exact figures for a single trial and for a run stopped at trial 37.

Today a finished run leaves some data in `l.ergebnis`, such as `Liste` and `Werte`, but the tests still check the figures through `l.K(...)`, which reads the display's labels. `EinVersuch` and `StopImVersuch37` compare a label against a value worked out from the stored data with `ZahlFormatieren`. That only shows the label agrees with itself. It never fixes what the median or mean actually is, so a change in the sampling or the rounding would go unnoticed.

What I want is for `Laufergebnis` to be the one place a caller reads a run from. The command-line tool and the window tests probably both want the outcome without going through the display stub. The result should carry, for each `Kennzahl`, the text shown (`Anzeige`) and the number behind it (`Kennwert`, optional for figures not computed). It should also hold `VkwMin`, `VkwMax` and `VkwGewichtet`, the list whose `ZwischenablageText()` matches what went to the clipboard, and the last curve. It needs a pointer to the tables used (`Tabellen`), the stored values trimmed to the trials done (`GespeicherteWerte()`), and `Angehalten()` / `Fehlgeschlagen()`. I could keep reading labels and parse them back, but parsing German thousands separators is lossy. It would also tie every consumer to the display format, so I store the number beside the text.

The new test `ErgebnisHaeltWasDieAnzeigeZeigte` checks every `Kennzahlen` entry. The stored text must equal the display's entry. The stored number must exist, and formatting it with the entry's `Dezimalen` must give exactly the text, which keeps the two from drifting apart. It compares the three values with the model and the last clipboard entry with the list's text. It checks that exactly one curve was drawn, that the result's curve matches it and is non-empty, and that `Tabellen` equals `modell.Verteilungen`. For a run of 2000 trials it checks that 2000 values are stored and that the run was not stopped.

The edge case I care about is a failure before the histogram is prepared. Using minima and maxima with a zero in the LZ slot, the run should end with `Abbruch` set to `Laufabbruch::Vorbereitung`. The result keeps the histogram and curve of the run before it, because the display still shows them. `AnzahlVersuche` should be the requested 100 and `AktVersuch` 0. The test copies `Histo` and `Kurve` before the failing call and compares `Haeufigkeit` and the curve points afterwards. I take a reference to the result first, so the same object must be updated in place rather than replaced.

For a single trial with seed 7, the list line is `"0005138934"` and the stored value is 5138935. The median label reads "5.138.934" and the mean "5.138.935": the median is the line's number, and the mean is the single stored value, which is one higher. I pin all of these plus the matching `Kennwert`s, so the gap between the two stays visible. For the run stopped in trial 37, I replace the hand-summed mean with the fixed labels "4.984.483" and "5.007.986". I also require that the run counts as stopped, not failed, and that exactly 37 values are stored.

Elsewhere, the code that fills the display has to write the same texts and numbers into the result at the same moments. The window tests and the command-line tool should probably switch to reading the result, which still needs a look. The fixed numbers depend on the seeds and the generator, so any intended change to sampling will have to update them deliberately.